The HMM-versus-DTW benchmark on the spoken-digit recordings is too flattering. Every recording is padded only with quiet noise, as if spoken in a silent room, and the only split tested is speaker-dependent: each speaker's own early takes train and the later takes test. I want the same comparison in a second condition, with padding noise at the recording's own background level as in an ordinary room. I also want a leave-one-speaker-out split. The word-detection rate and all accuracies should print side by side per room, so we can see how detection and recognition hold up beyond the easy case.

Today `loadData` walks the fsdd folder and parses `{digit}_{speaker}_{take}.wav`. It pads each recording with quiet noise through `detectPaddedWord(speech, seed, 0, &found)`, keeps the cepstral and delta cepstral features, and files the word under the speaker as a reference (take ≤ 2) or as a test word. `prepareTree` then writes one program folder per speaker with TRAIN and TEST sets. `main` trains and recognises each speaker, prints a line per speaker, and prints one accuracy block for the HMM and the three DTW methods. So both the quiet padding and the speaker-dependent split are fixed in the code.

Two things are missing. Quiet padding gives the detector a cleaner run-in than any real room, so the detection count and the accuracies that follow are optimistic. A recording-level background (the level and spectral shape of its quietest 40 ms, 400 ms each side) is the honest second case. The split also measures only speaker-dependent recognition, which says nothing about how the models generalise to a voice they never heard.

I'll read the recordings once, sorted by file name, and run detection once per room over that list. The iteration order of `directory_iterator` is unspecified, and the detector seed comes from the running recording count, so sorting makes the seeds and results repeatable. Calling the old `loadData` twice would re-read every WAV and still depend on directory order. Detection takes a padding choice, and the whole pipeline runs per room. The old per-speaker folder cannot hold two rooms and two splits. So program preparation becomes a function of a split name, with folders named by room and split ("quiet-…", "room-…", "room-across-…"), and training plus scoring becomes one routine that any list of splits can use. The leave-one-out splits are built from the speakers a room already detected. For each speaker, every other speaker's train and test words train, and the speaker's own words test. Both sets are stable-sorted by label, as the dependent sets are.

For edge cases, a split with no test words is skipped, not trained. The background-level summary sorts the per-recording deviations and indexes by quartile, so the empty-recordings check has to come first. `detectAll` fails if a room detects nothing. The old literal map keys `'N'`, `'I'` and `'L'` give way to the timewarp method constants, so row labels and methods can't drift apart. The timed benchmarks still need a folder that exists. They use the quiet room's first speaker-dependent split, whose path I build from the same prefix scheme.

Elsewhere, the padded-word helper probably needs the padding parameter and a room-noise estimator with a deviation. The shared ratio header supplies the initialisation and a median reporter, replacing `benchmark::Initialize` and the default reporter. I'll call the initialiser before the long detection and training so bad flags fail early. The other benchmarks appear to be moving to the same header, so the output stays consistent across them. The printing becomes a table with one column per room, listing words detected first and then a dependent block and an across block.

A check should confirm a few things. The quiet room's speaker-dependent totals should be close to the previous single-room numbers, though the sorted order may shift the seeds. In each room, the across-speaker test words should add up to every detected word. No across-speaker training set should contain the held-out speaker's words. The "words detected" cell should equal recordings minus undetected. And the timed benchmark should find its program folder in place.